Tokenizing is slower than it needs to be: at every token the reader runs each recognizer in turn, even where the first character already rules most of them out. It should skip those, with identical results, including after definitions, character sets or switches change.

Right now every mutator on the parser (adding or removing variables, constants, functions and operators, plus the default-operator and folding switches) calls Reset(), which probably just forces a recompile. The charset setters call nothing; they only rebuild their char tables. The reader holds pointers into the parser's tables and has no way to tell that they changed. I want the reader to keep, per first byte, a bitmask of the recognizers that could accept there. That needs a staleness signal. Tying it to Reset() would miss the charset setters. So I'm adding a generation counter, m_iDefinitions, and a DefinitionsChanged() helper that bumps it and calls Reset(). The charset setters and Assign bump only the counter, which keeps their current behaviour of not calling Reset().

The reader compares its indexed generation to the counter and rebuilds the index lazily in NextToken. CopyFrom and AttachTo set the stored generation to all ones so the index is always rebuilt after a copy or reattach. An empty charset has to keep its recognizer in, so the existing assertion still fires. Tests should check that tokens stay the same, that a function added after a parse is recognized, and that charset changes and assigned copies take effect.